The chart rendering tests hash each scene's frame, but every scene's expected hash is still zero, so nothing pins the actual pixels. The canvas and panel are about to take several shortcuts for speed. Once they do, a wrong pixel could go unnoticed. I want each scene to carry the hash of its correct frame. I also want a scene in which a chart has already drawn a run of earlier refreshes before its late frame. That late frame must hash the same as a fresh late frame, so that nothing kept between frames can leak into the picture.

Today each entry in kScenes pairs a name and a setup function with an expected value of 0. FrameHash reduces a rendered image to a 64-bit value. With every expectation at zero, the suite probably only exercises the setups and does not compare output. I want the real hashes in place before the rendering work lands, taken from the current renderer's output, so that any later shortcut must reproduce those exact pixels.

The rendering work keeps state across frames. The canvas will keep two bitmaps that take turns, with the last finished frame beside the new one and the next frame drawn into the older one. It will cache text shapes per font and stamp them instead of drawing them. The clip and render hints will be reapplied only when they change. The panel will repaint only the changed rows. Any of these could let a previous frame's pixels or a stale cache show through. A scene that renders once from a fresh chart never exercises that, so a single-frame test is not enough.

So I am adding AfterRefreshes. It makes a QImage the size of the chart, then loops n from 20 in steps of 740 while n is below 3000. In each pass it plots RunProfile(n) and renders a whole frame through RenderFrame into that image with its own QPainter. Afterwards it plots RunProfile(3000) and leaves the final render to the test. The chart size stays the same throughout, which is exactly the case where the previous bitmap gets reused. The profiles differ from pass to pass, so axis labels and curves change, and the text cache sees changing strings. I considered comparing against a stored reference image or computing run_late's hash at runtime. Giving this scene the same constant as run_late states the requirement directly, and it fails loudly if the two ever drift apart.

The other scenes cover zoom, a flat profile, an empty chart, a single word, focus on each edit, and small, large and tiny windows. Each now pins its own value. The tiny window matters because direct pixel writes must respect clipping at the edges.